The download wizard and the upload wizard each keep their own set of per-channel set-up pages and calibration pages. Each also keeps its own channel count of 16 and does its own clean-up of those pages when the wizard closes. The download wizard also repeats the same block of code to show a channel page and a calibration page: keep the page, take its template, build the header with the channel number, and set the option text. I want this per-channel handling to live once in the shared logger wizard base, so the two wizards cannot drift apart. The wizards' behaviour should not change.

Today the shared base class, CLoggerWizardDlg, owns only the opening pages: identity, connection type, connect, and number. DisposeLinkPages frees those. Each derived wizard declares its own kChannels of 16 and its own arrays channelPages_ and calibrationPages_, and each frees them in its own DestroyPages loop. In CDownloadWizardDlg::CreateTypePage, slots 0 and 1 of a channel step run near-identical code. The page is stored in the array. A null page returns null. The template id is read from the page. The header is formatted from word text 1059 or 1200 with channel + 1. The option text comes from the family's description number.

I'll move the constant, the two arrays, and their disposal into the base. The dispose method gets renamed to DisposeSharedPages, because it now covers more than the link pages. I'll add two protected methods, ShowChannelPage and ShowCalibrationPage. Each takes the channel index, a page that has already been made, and the option text number, and fills templateId, header and option. Both methods are thin wrappers over one templated helper in the anonymous namespace, because the two page types differ only in type and in the header text number. I keep the page factories, MakeChannelConfigPage and MakeCalibrationValuePage, in the caller. They need family-specific arguments: the calibration one doesn't take job_, and the channel step also calls ApplyChannelCalibration first. Passing the built page in keeps the base free of any family logic. The new page headers need to be included in this file.

Edge cases: a factory can return null for a family that has no such page. In that case the slot must still be overwritten with null, which replaces any older page, and the call must return null without touching the out-parameters. The helper does this by moving first and then checking. The channel index is cast to size_t for the array. I rely on callers to pass 0 to 15, as they did before. Nothing here checks that bound.

Elsewhere, both derived DestroyPages must call DisposeSharedPages and drop their own loops. Their headers lose the duplicate constant and arrays. The download header loses its forward declarations, and the base header gains <array> and those declarations. Upload's own channel code probably still refers to kChannels and the arrays by name, so it needs a look to confirm it compiles against the inherited members. A test should walk the download wizard through a channel's two steps. It should check that each header carries the 1-based channel number and that the option text and template match the page. It should check that a family without a calibration page gets null. It should also check that closing either wizard frees every kept channel page.